The newdb tool now copies the diary aside before a --copy into it, and it gains a --backup mode. The tests that run the tool still run it in the user's real environment, so every test run could leave copies in the developer's own data folder. The tests should keep everything the tool writes inside a throwaway location. The check that a password in the connection info never shows up in the tool's output should also cover the --backup mode.

The NewDbTool fixture starts the tool with a plain QProcess. It sets only the working directory to the TempDiary folder and inherits the system environment. The tool probably decides where its pre-copy saves go from XDG_DATA_HOME, the way the app's backups folder comes from the data home. If so, a --copy run under test writes into the real user's data folder and leaves clutter behind. It could also mix test files with real backups. I don't want to change the tool to accept a path just for tests. Pointing XDG_DATA_HOME at a QTemporaryDir owned by the fixture keeps the tool's real behaviour and cleans up on its own.

I'll add a `data` QTemporaryDir member and an environment() helper that starts from systemEnvironment() and overrides XDG_DATA_HOME with data.path(). Every place that spawns the tool then needs setProcessEnvironment(environment()). That covers the loop over runs and the password test. Otherwise one path still leaks into the real folder. The password test's argument list grows by a --backup case that takes the connection string and a target "backup.mdb" in the diary folder. The test must pin down that no message from that mode, on stdout or stderr, contains "secret". This case needs the same isolated environment, since the backup could also write under the data home. I should still check whether any other spawn site in this file was missed.